Our platform code sits in a mix of top-level namespaces. The X11 back-end is a bare `x11`, `display` and `gdi` hang directly off the global namespace, and test helpers live in `win32test`. These short names can collide with Xlib and with other libraries linked into the same program. They also hide that all of this belongs to the win32 emulation layer.

Everything should move under the single `win32` namespace: the X11 back-end under `win32::display::x11`, test helpers under `win32::testing`. Callers such as the X11 back-end tests, the demo and program entry points, and the fake screen used in tests have to keep building and behave exactly as before.

This test file drives the X11 back-end against a real X server. It reaches the back-end through unqualified names: `x11::Open`, `x11::Sync`, `x11::OpenOrExit` and `x11::SetOpenDeadline`. It also uses `display::Backend`, `display::TopLevelParams`, `display::NativeId` and `display::Event` as though `display` were a global namespace. Once the back-end's definition is wrapped in `namespace win32::display::x11` and the display and gdi types sit under `win32`, none of these names resolve any more. The file has to follow.

Above the X headers, the file has an anonymous namespace with `using display::Event` and a set of `constexpr Event::Type` aliases. These exist because Xlib defines macros such as Expose that would otherwise clobber the enum names. That block comes before any using-directive, so it needs the full `win32::display::Event`. The back-end source has the same block and needs the same spelling.

After the X includes, I plan a single `using namespace win32;`. It is the least churn: every `display::Backend`, `display::TopLevelParams` and `display::NativeId` in the test bodies then resolves unchanged. The other path is to write `win32::display::...` everywhere, which is what the fake screen header does. That is right for a header, because a using-directive there would leak into every includer. A test translation unit has no such concern, and the entry-point mains take the same approach.

The directive only brings in `win32`, and `x11` is now nested under `display`, so a bare `x11::Open` still does not resolve. I have to write `display::x11::Open`, `display::x11::Sync`, `display::x11::OpenOrExit` and `display::x11::SetOpenDeadline`. I prefer that to adding `using namespace win32::display` as well. The `x11` prefix alone is ambiguous next to the Xlib types, and `display::x11::` reads clearly without pulling every display name into scope.

Several edge cases need a look. Placing the directive after the X headers does not keep the Xlib macros from interacting with names brought in by it. Still, I should confirm that nothing in `win32` now clashes with Xlib identifiers the test uses unqualified, such as `Window`, `XSync` or `XOpenDisplay`. A `win32::display` name colliding with an X typedef would make lookup ambiguous. I expect that the test's own code inside the anonymous namespace after the directive resolves through normal lookup. The child-process lambdas in the X11Start tests call `display::x11::OpenOrExit` and `SetOpenDeadline`, and they get the same treatment. Elsewhere, the mains must pass `display::x11::OpenOrExit` to `display::SetFactory`. Headless test helpers move to `win32::testing::`, as in the shell tests and the message-box demo. The fake screen qualifies its `display` and `gdi` types fully. The x11 header declaring these functions needs the matching namespace, which I still need to check.

No new behaviour comes in, so the tests themselves are the check. The X11Backend fixture should still open, sync and compare window attributes. The DPI test should still see the scaled origin (x of 20). The X11Start tests should still produce exit code one with a clear message for a missing display, and should still give up on a silent server after the 200 ms deadline. If everything compiles and these pass unchanged under a display, the rename holds.